The header of the notification channel says only what the channel does. It does not give its limits or token values, or say where developer-only output belongs, so debug text ends up as plain printf. I want the header to state the behaviour callers rely on and that convention, so new code follows it and output stays predictable.

Right now the header opens with a two-line summary: one formatted record per call, handed to a per-process handler that filters by level and prints a prefixed line. A caller learns none of the details. I plan to write them down. pfNotify formats with vsnprintf into a 4096-byte buffer, so longer text is cut. A severity outside 0–6 prints "Unknown". I will list the level tokens from PFNFY_ALWAYS 0 to PFNFY_FP_DEBUG 6, the code values from PFNFY_USAGE 1 to PFNFY_FP_UNDERFLOW 10, and PFNFY_NOCLASS -1. Pointers print as 0x%lx of uintptr_t. Every value I write must be checked against the enum definitions further down the header and against the formatting code, because a wrong number in a comment misleads more than no comment at all.

The main point is the convention. Developer-only output goes through pfNotify, ksNotify or tnNotify at their debug levels, never through printf. The shipped ADFs do not raise the level, so this output stays silent. ksImage::display is the example, but I still need to confirm it really uses KS_NFY_DEBUG. I also want to record the per-frame swing notice of sequences as a notice (severity 3, code 5, no class word). It shows in toolkit programs but not in framework programs running at warnings, and it needs checking at its call site. This change is documentation only, so there is no behaviour to test. The useful check is that the stated constants match their definitions.